TIFF pages are still allocated with a bare QImage constructor, while the other decoders, including the JPEG path that libjpeg now reads directly, are meant to create their page images one shared way. TIFF should follow that same path so allocation behaves and fails alike for every format.

Both TIFF paths build the page the same way. decodeRows makes an image of l.size() in imageFormatOf(form). decodeThroughRgba makes ARGB32_Premultiplied when the reader has alpha and RGB32 otherwise. Each then treats isNull() as kOutOfMemory, and the RGBA path calls TIFFRGBAImageEnd before it returns. A direct QImage construction skips whatever the common helper, newPageImage, does for page images. That probably means the allocation limit that QImageReader enforces and that a plain QImage never sees. The JPEG decoding that now bypasses QImageReader needs the same thing, so one helper is better than repeating the logic in each decoder.

I am only swapping the constructor call. Sizes, formats, the null check and the cleanup order all stay as they are. I still need to confirm that newPageImage signals failure with a null image rather than throwing, because the existing isNull checks rely on that. A test should pin down that a TIFF page too large to allocate still fails with kOutOfMemory, and that ordinary TIFFs keep their RGB32 or premultiplied format.